Converting an RTF document to a book should produce the same rows of text that a book built from the same words would have. Today only plain paragraphs in RTF have test coverage, so there is nothing to show that headings, footnotes, tables and verses with line breaks come out as separate, ordered rows. Such input may come out merged, out of order or with stray marks. I want an RTF document with these features, written in Traditional characters, to convert to Simplified GBK text whose rows match a book's. Readers should not be able to tell which format a book came from.

The word-processor tests already check that an RTF document keeps its Traditional characters and paragraphs. None of them uses the richer structures that real documents contain: an outline-level heading with bold runs, a footnote anchored by \chftn with its own \footnote group, table rows made of \trowd, \cell and \row, and a verse whose lines are split by \line inside one paragraph. I still need to look at how the RTF reader treats each of these. The risks are easy to name: the footnote's text may be spliced into the middle of its sentence, the anchor may leave a visible mark, cells may run together, and \line may not start a new row.

The expected result is one book-shaped text. The heading comes first. The paragraph reads 我们读书，他们写字。 with the full-width stop still attached after the footnote group. The footnote text follows as its own row. Each table row becomes one row with its cells joined by a space. Each verse line stands alone. All of it is converted to Simplified characters, with blank rows between entries. Rather than spell out the file bytes by hand, I encode that text to GBK with Utf8ToGbk and compare the converted file with TextRows applied to it. That ties the test to the same row layout a book uses, which is exactly the promise I want to hold.

Writing the Traditional text as RTF escapes by hand would be unreadable and easy to get wrong. So the test builds them with a small helper that walks the UTF-16 units of an icu::UnicodeString. It emits each one as \u followed by the signed 16-bit decimal value and a ? fallback, which is how RTF expects non-ANSI characters. This needs the ICU unistr header at the top of the file. Characters above 0x7FFF come out negative, which is correct for RTF.

If the reader mishandles footnotes, tables or \line, the test fails. The fix then belongs in the RTF reader itself, not in the test. The test should pin down the order of rows, that the anchor leaves no mark, that cells are separated by a space, and that there is no trailing row break after the last verse line.